Reading a description's "Child<n>" sons is meant to keep everything those sons create, nested sons included, within MAX_SONS_BYTES. Today the limit is checked only before each next son is made. When the last son pushes memory over the limit, nothing catches it, and when a fatal does fire, it names the son that has not been made yet rather than the one that overran. The animation set, terrain and cut loaders have the same limit logic with their own wording. We want the son that passes the budget to be refused and named, wherever it falls in the list, and all these refusals to read alike.

At the outermost list (s_loadDepth == 1), LoadSons stores MEM_GetBytesInUse() in s_sonsStart and copies the file name into s_sonsFile. Then, at the top of each loop pass and before the son is created, it compares MEM_GetBytesSince(s_sonsStart) with MAX_SONS_BYTES and builds its own OS_Fatal message. This check runs too early. Son i is blamed for bytes that sons 0 through i-1 took, and whatever the final son makes, with its own nested sons, is never checked. A list whose last son is the heavy one passes. The same pattern shows up in VCA_Cache::LoadSet, where the last animation is likewise unchecked, and in the terrain and MTO_Patch loaders, each of which formats its own "more than the %llu ... may take" text.

I'll move the check to after the son is made, right after ParseIniFile_CtxDes or ParseIniFile_CtxFile returns. At most one son can go past the budget before the fatal, and that son is the one named. It matches the header's wording: the son whose making passes the limit is refused. Rather than write a fourth copy of the message, I'll use the shared byte budget from des_budget.h that the other loaders are switching to. It records the where, the limit, and a description of what is budgeted, here "the sons placed from file \"%s\"" with the outer file. CheckMade then gets the item (the "Child" section at index i) and the current file. Because nested LoadSons calls must count against the outermost list, the budget stays a file-level static. It is reassigned at depth 1, which replaces both s_sonsStart and s_sonsFile. That means the type has to be copy-assignable, and it probably has to copy the formatted outer file name, as s_sonsFile did, because the static outlives the caller's string.

Some edge cases need care. An inner list runs its own CheckMade calls against the shared budget, reporting the inner file name as where the item sits. The outer file stays in the budget's description, so a refusal deep in the tree still names both files. The MAX_CHILD_NESTING fatal should keep firing before any son is made. An empty list makes nothing and checks nothing. The include for des_budget.h goes in, and the LoadSons header comment needs to describe the new timing.

A test should build a list whose last son alone pushes memory past MAX_SONS_BYTES. It should expect a fatal naming that son's "Child" key, its file, and the outer file. Under the current code that case loads silently. Another test should confirm that a list within budget loads fully, and that sons nested a few lists deep count against the outermost list's budget rather than starting a fresh one.